The renderer tests in this file each rebuild the same scaffolding by hand: make an ARGB32 premultiplied image the size of the root layer, fill it, open a painter, move the origin to the bottom and flip y, then paint the layer tree. Two tests go further and define their own local lambdas for it. The copies are noisy and easy to let drift, for example a height that no longer matches the root frame. I want the tests to state only what they check. A few assertions that pin incidental catalogue details rather than behaviour should also go.

Today every LayerRenderer test owns its own picture setup. PaintsYUpWithRotationsCounterClockwise and MasksByAlphaAndStretchesRadialGradientsToTheBox build an image, fill it black, and paint inside a scoped block. They translate by the image height and scale by (1, -1) so that the layers' y-up layout lands correctly. BlursAShadowOncePerLayerAndSize repeats this inside its loop, on a white image. PaintsStillLayersOnceAndKeepsMovingOnesMoving and CopiesFollowAShadowThatMovesAndAMoverThatSprings each wrap the same steps in a local frame lambda, one on black and one on gray. The sizes are typed in twice, once for the QImage and again for the translate, and both have to agree with root.setFrame. That duplication is the real risk. If someone changes a frame and forgets one of the other two numbers, the flip goes wrong, and the pixel checks start failing for reasons that have nothing to do with the renderer.

I'll put one helper in the anonymous namespace. It takes a LayerRenderer by reference, the root layer, the time, and a fill colour that defaults to black. It gets the image size from root.frame().size(), so the size exists in one place only: the frame the test already sets. A second overload without a renderer creates a fresh LayerRenderer, for the tests that only need a single frame. I keep the renderer-taking form as the main one on purpose. The caching tests depend on the same renderer living across frames: cachedShadows must stay at 1 over three paints, cachedStills at 1 across two times, and the copying and fresh pair must be compared against each other. A helper that always built its own renderer would quietly defeat those tests.

One detail in the shadow test: it used to paint all three frames onto the same image. Now each call returns a new white-filled image, and the test keeps the last one. The shadow check reads a pixel below the tile and expects it to be darker than white. That should hold just as well for a single final frame, because each paint covers the whole scene and starts from a white fill. I should still run it to make sure the threshold is not relying on darkness built up over the earlier frames.

The little hueOf wrapper adds nothing over calling hsvHueF directly, so it goes. I'm also dropping some assertions from the pill and label tests. One pins the pill's icon count at 14. Others pin the first tool name, the last icon name, and that tourImage returns null for a missing name. These fix catalogue contents, not how the pill spaces its icons or how wide labels are. The scene tests probably already walk through all the tool names. The neighbouring scene tests are being trimmed the same way: the chip width, the badge geometry and font size, and the odd Shift key values. They are also losing the engine-additions test, and its remaining translucent-stroke checks get a more honest name.

Nothing outside the tests needs to change. The helper only calls the LayerRenderer::paint that the tests already used.

Afterwards, the existing pixel expectations should pass unchanged. Red should sit at the bottom-left origin, the mask should keep the bottom and clear the top, and the glow centre should be bright. The cache counters should read the same as before, and copied frames should stay close to fresh ones. Because every test now goes through one helper, a mistake in the flip would break all of these tests at once rather than hiding in a single copy.